While a timed recording runs, pausing the movie does not stop frames from being taken. The same held picture keeps being saved at every tick, so the recorded movie falls out of step with the real one. Playing again should resume taking pictures. Separately, time lengths (the position/length label and the "ended early" message) follow the user's locale time format. That can give a 12-hour clock or other odd forms, and the two places format time differently. Lengths should read the same everywhere, as hours:minutes:seconds.

Today TimeText builds its text from QLocale's long time format. It strips the time-zone part and the milliseconds with two regular expressions and formats a QTime made from the milliseconds wrapped into one day. That is a time of day, not a length. In a locale with a 12-hour format it can show an AM/PM marker, and the separators depend on the locale. Meanwhile FilterGraphDSEvent's early-end message uses a separate ClockText helper that already formats zero-padded "hh:mm:ss" from a position in 100-ns units. So the same kind of value is shown two ways. I will make TimeText produce exactly that fixed form. I keep the existing wrap into a day, so negative inputs still land in range, and the hours never exceed two digits. Then ClockText can go, and the early-end message will take milliseconds via video::MsFromUnits. Seconds are truncated by integer division. I still need to check that this matches what SecondsFromUnits did, so the message does not shift by a second. The QLocale, QRegularExpression and QTime includes become unused.

I will pull the early-end message into SayEndedEarly(atMs, expected). That way the fast-recording path can report the same thing from its progress record, not only FilterGraphDSEvent.

The recording bug lies in the video bar handlers. TBIPauseClick pauses the filter graph and sets the state to Paused, but never touches TimerSnap. TimerSnapTimer goes on grabbing. A failed grab keeps the previous picture, so a paused movie produces a run of identical frames. Pause should stop TimerSnap. Play should restart it, but only when the state being left is a paused recording and FastRecording is off, since fast recording does not run on that timer. That check has to read VideoBarState before the transition replaces it.

Alongside this, the scattered assignments to state, running and convertPossible are error-prone. Each handler sets a different subset: TBIPauseClick left running alone, and ReturnToStopped took a convertEnabled flag. I want every handler to ask the VideoBar value for its successor with After(Command). That is how a RecordingPaused state can exist without each call site knowing the rules. For FinishPreview, the stop needs to know whether the first bitmap exists, so After(Stop, …) takes that fact. ReturnToStopped drops its parameter and only seeks, resets the track bar, applies the bar and hides the progress bar. FinishRecording and TBISnapBeginClick elsewhere must move to the same calls, and the header comment for ReturnToStopped needs rewording. Whether FinishRecording's plain After(Stop) leaves Convert possible depends on After's defaults, which I still need to check.

While here, the open dialog's filter is one translatable string with the extension list embedded. A translator could break the patterns, and the list probably duplicates a video-type table used elsewhere. I will build the patterns from kVideoTypes and translate only the two captions.

Tests should pin TimeText: 0 gives "00:00:00", 3661000 gives "01:01:01", and a negative value wraps into the day. They should also check that sub-second parts truncate and that the result is the same in every locale. For the state machine, Pause from Recording should yield RecordingPaused, and Play from there should go back to recording. Stop after a preview should make Convert possible only when the flag says a bitmap exists. Running does not remain set after Stop. A UI-level check should confirm that no frames are written while a timed recording is paused, and that writing resumes on Play.